When the configuration fails to load, the operator learns almost nothing. The engine logs the located error and writes it to the error file, but the run ends and the screens fill with noise. Lamps left lit by an earlier run stay lit, so the operator is invited to press keys that do nothing. Once the configuration is fixed and loads, the stale error file remains. I want a failed load to put its error on the panel screens. The window should also be able to read that error. No lamps should stay lit, and a later successful load should clear the old error.

Today loadConfiguration builds a ConfigLoader, calls load on the start-up file, logs the timing, resets the loader on failure and returns the result. The loader already reports why it failed as its last log message. That is either the "at FILE:LINE MESSAGE" text it also writes to the error file or the reason the start-up file could not be read. Nothing keeps that text for the operator, though. Afterwards the runner fills the raster with noise, so whatever the screens could have shown is lost.

To capture the error, I note messageCount before the load and read the last message afterwards, but only if the load failed and at least one message was logged since. I prefer this to changing ConfigLoader's interface because the loader already emits exactly this text. I store it in AppContext through a new locked setter and getter, so the window thread can read it. A successful load stores the empty string and removes the errorFolder_ path, ignoring any error_code, because an earlier failure no longer holds.

On failure I zero lampWord, since no run follows to manage the lamps. I also draw the error with drawConfigurationError into context_.pixels() under screenLock. Drawing needs fonts, so I build a FontRegistry from fontsFolder_ the same way a normal run does. If drawing fails, the runner's noise is the fallback. The notifier call in updateDisplays moves into a notifyScreenChange helper that this path reuses. That way the window repaints, but only when something was drawn. The result goes into a new EngineState flag, errorOnScreens. The runner then has to skip its noise fill when that flag is set, or the drawing is overwritten at once.

Tests should cover several things. A broken start-up file should still return 2 and never reach "Reading boot environment". The stored error should equal the error-file message, lampWord should be 0 and errorOnScreens true, exactly one screen notification should be posted, and header-bar pixels should be drawn on both screens. Fixing the file should then give a successful run, no error file and an empty stored error. On the runner side, a run that sets errorOnScreens should leave its pixels untouched.